The printed invoice cannot carry a picture today. A report control can only be a label, text box, line or rectangle, so there is no way to put the company's seal (印影) or its logo on the invoice. Invoices need to show both. Each picture should print sharp, keep its proportions and fit inside its box.

Today ControlKind has four cases: Label, TextBox, Line and Rect. A Control keeps its geometry either in rect or in line, and holds its content only as value and text. Nothing in the model can hold pixels. The seal and the logo are images supplied per print, so I give Control a QImage field and add an Image kind that reuses rect for its box, the same way labels and rectangles do. I considered a file path instead, but that would push loading and error handling into the renderer. A null image has to mean "draw nothing", because each picture prints only when it is given.

The painter fits the image into the box with its aspect ratio kept and places it by the existing align field. So the row builder has to set align for image rows, and render should turn on lossless image rendering so the PDF keeps the pixels as they are instead of re-encoding them. The include for QImage belongs in this header. A test should pin down that a null image paints nothing, that a wide image in a tall box is centred under AlignCenter, and that under AlignLeft | AlignBottom it sits at the bottom left.